The headless scene and its test reset the scene with a helper that wipes hidden global view state beside the simulation. Effects and frame advances also read the clock and the viewer through globals. The live view state and the readings should be explicit, so tests can build a fresh scene and pass readings in directly.

Right now the headless scene test starts its layout case by calling resetSceneState(sim). It then builds geometry and spawns explosions, and spawnExplosion reaches the clock through whatever the global readings are. The session code is changing to keep its view-facing parts in a single LiveView named live: the scene, the viewer and the notices. advanceFrameView, applyInputEvent, spawnExplosion and sceneMilliseconds are changing so that they take their readings, and where needed the view parts, as arguments. With that, the scene_state helper stops pulling its weight. A reset now means assigning a fresh Simulation to sim and a fresh LiveView to live, and the test has to do the same so it still follows the program's own order: reset, layout, seed, placement, colours.

I swap the include for live_readings.h and pass liveReadings() to spawnExplosion in the step test. That keeps the headless path on the headless clock source that startHeadlessScene installs, instead of a test fake. The things to pin down stay the same as before: the 500 ms spark starts with alpha above zero, and enough headless steps free its record. The layout test should still match the program's layout for the same seed once the explicit reset replaces the helper.